The main window's code still uses terse, prefix-style widget and handler names such as paActionsSpecs, cboxFind, laReplace, sbRootFolder, bbRunScript, DrawGrid1, Bevel1, FormCreate and FormResize. They say little about what each control is for, so the layout and font code is hard to read, and it is easy to confuse, say, the action-button panel with the criteria panel. I want every member and method of the window to carry a plain, descriptive name that says what it does. The window must look and behave exactly as it does today: same geometry, fonts, visibility and mode handling.

Today the layout code in this file sizes and places everything through those prefix names. layoutCriteriaPanel toggles laRootFolder, cboxRootFolder and sbRootFolder, and shows or hides laReplace and cboxReplace depending on the sign of delta. applyFontSize sets Arial or Courier New fonts on the combos, buttons, labels, DrawGrid1, the mode labels, sbScriptButtons, bbAccept, bbCancel and laMatchResults. The place* helpers then set geometry from the kBase* constants, and FormResize fits the grid's columns and re-places everything. The logic is fine. The trouble is only that a reader has to decode "pa", "la", "cbox", "sb" and "bb", and names like Bevel1 and DrawGrid1 tell them nothing.

The rename is mechanical, and I want it to be obviously so. Every use in this file maps one-to-one onto a new member. paActionsSpecs becomes criteriaPanel, paActionButtons becomes actionPanel, paFolderFile and paFindReplace become folderFilePanel and findReplacePanel, Bevel1 becomes actionSeparator, and paStatus becomes summaryPanel with laMatchResults as summaryLabels. paScriptMaintenance, paScriptButtons and paScriptAcceptCancel become scriptBar, scriptButtonsPanel and acceptCancelPanel, and DrawGrid1 becomes resultsGrid. The labels, combos and buttons get names like findLabel, findCombo, pickRootFolderButton and acceptItemButton, and FormResize becomes fitToSize. None of the arithmetic changes. The offsets 44, 60 and 80, the 75 minimum button width, the std::min(p, 11) caps, the bold flag on the first three summary labels and the gap maths for itemNumberLabel all stay as they are. The comments beside the kBase* and kFindTop/kReplaceTop constants name the old widgets, so they have to name the new ones, or they will point at things that no longer exist.

I could keep the old members and add descriptive aliases, or only add comments. Both leave two vocabularies in the class, and the point of this work is to have one. A full rename across the header, the build code and the mode code is the cleaner option. It is also the option the compiler checks: any use I miss fails to build instead of misbehaving at runtime.

That means the other files have to move with this one. The header declarations, the build functions that create these widgets (FormCreate becomes createWindow), setMode and resetModeControls with their menu actions, and the handlers for history popups, pickers and script editing all need the new names. Whatever calls FormResize, probably the resize event, must now call fitToSize. Some lines get longer, such as the CriteriaRow table, the centreOn call for regexHintLabel and the modeStatusLabel move, so I will re-wrap them to fit the line limit without changing any expression. The Update_cbox* setters in the header keep their names for now, which is worth a follow-up.

One edge I have to watch is object names. The build code passes strings to named() and makeLabel, and if those strings change, anything that looks widgets up with findChild, or styles them by object name, will silently stop matching. The mode-line widgets at least get new string names. I still need to check the tests and any style sheets for lookups that use the old strings. The window's own "fmMain" object name stays as it is in the constructor.

A test should pin down that behaviour is unchanged. After construction, and after layoutCriteriaPanel with a negative, zero and positive delta, with and without the root row, the key geometries should match the values before the rename. That covers the action panel's x, the panel heights, the combo left edge and the hidden replace row. Widget lookups in the tests should go through the new object names, and a resize should still refit the grid columns.